The package runner and the uninstaller runner can each report more than one outcome when the child contradicts itself. Examples are a success after an error, or a second success that would start a second download. The uninstaller runner needs the same guarantee as the installer: the first final line decides the run, and later final lines are read and ignored. Its progress lines after the outcome must still be raised. When the system refuses the runner's worker thread, the run must still end, with a single failure event, rather than hang or stay silent. Tests should drive the runners through a public way of waiting, not through their thread members.

Today CUnInstaller and CInstaller expose their internals publicly: readerThread, child, commandLine and codePage, plus a Parse that returns a ReportResult for each read. The tests reach into readerThread->Join() to wait for a run. Nothing in that shape ensures that only one outcome is raised per run. If a later read carries another final line, Parse probably reports it again, and a second 5003 would make the pipeline act on success twice. In the uninstaller, lines after the outcome are meant to keep raising progress, as ReadingGoesOnAfterTheFinalLine checks with 5002, 5003, 5002. So the fix cannot be to stop parsing after the outcome. Only outcome codes should be suppressed.

I am moving both runners onto a shared ReportRunner base. It owns the thread through Utils::WorkerLifecycle, decides the outcome once, and offers Wait(). Each subclass supplies BuildCommandLine, BeforeLaunch, ParseRead and ChildName. It also supplies RaisesAfterOutcome, which is true for the uninstaller and false for the installer. I prefer this to patching two copies of Parse with a "done" flag, because the two copies already share most of their logic. A shared runner also gives one place to handle a failed thread start. WorkerLifecycle::Stop now splits out a Join, which Wait can probably build on. CInstaller's constructor takes an InstallerCommand, so this test file's InstallSamplePackage helper has to wrap its arguments with PackageInto.

The edge cases cover where the contradictory lines fall. A success can be followed, after a pause, by a second success or by a late error. A failure can be followed by a success. An error can come before a success in the same read. For the uninstaller, these four scripts should give 5002, 5003 for the success-first cases and 5002, 5005 for the others. A second success after a pause must not add a second 5003, and a late error must not add a 5005. The start failure is a separate path. When the worker cannot be created, the run should raise only 5004 with value 2.0 and must not launch the child.

The tests pin exactly those sequences, looping over the scripts with the script text as the failure message. They use WorkerLifecycle::FailNextStartsForTesting(1) to force one refused start, then assert that the event list is exactly {5004} with value 2.0. Every run in the file waits through Wait(), so none of them depends on the removed thread member.